The knot-vector monotonicity check runs in full on every evaluation, so its cost scales with the knot vector's length. On modern x86-64 machines it only uses 128-bit comparisons and tests eight pairs per branch, which leaves throughput on the table for long vectors. We want it faster on AVX2-capable hardware while the same binary keeps running on older CPUs. Results must stay exactly the same: exact comparisons, a NaN still fails, and the scalar tail and non-GNU builds behave as before. Other compilers and platforms must build unchanged.

Right now pairs_nondecreasing walks lo..hi in blocks of B = 8. Under GNU compilers it loads unaligned, may_alias 16-byte vectors of two doubles, compares each against the same vector shifted back by one element, ANDs the four masks, and then checks ok[0] & ok[1] against -1. Every lane that is all ones means U[i] >= U[i-1], and a NaN comparison yields zero, so it fails. Leftover pairs go to the scalar path. With SSE-width vectors that is a lot of small operations for each branch.

I want to widen the vectors to 32 bytes, four doubles each, and process sixteen pairs per block. That gives the same four-compare shape at offsets 0, 4, 8 and 12 against offsets -1, 3, 7 and 11, and a reduction across all four lanes. If I only widen the vector type, a baseline x86-64 build splits each operation into two SSE halves, so I also add target_clones("avx2", "default") and let the loader pick the version. That keeps a single binary that runs everywhere, which I prefer to a global -mavx2 or hand-written intrinsics with cpuid checks. I limit the attribute to GCC on x86-64 Linux and exclude clang, because target_clones depends on ifunc support. Elsewhere the generic vectors still compile and get lowered to whatever the target offers.

Bounds: the block condition i + B - 1 <= hi now guarantees that c + 15 is at most hi, and the lowest read is c - 1 = U[i-1], which the caller already relies on. The larger B means shorter vectors take the scalar path entirely, so the tail handling matters more. The #else branch shares B, so it picks up 16 as well. Tests should cover lengths around 15, 16, 17, 31 and 32, a single descent or NaN at each position within a block and in the tail, and equal neighbours, which must pass.